When Replace All runs out of memory, for example when turning many cells into very long text, the editor is left unstable and some cells may already be changed. Instead, no cell should change, the user should get a clear "not enough memory" message, and editing should go on normally.

Right now OnReplaceAll calls GetGrid()->ReplaceAll directly and then marks the document modified. A memory exception thrown during that pass has nothing to catch it in the view. The grid's ReplaceAll is being made all or nothing: when memory runs out it puts every cell back, frees what it took, and passes the memory exception on, with nothing selected. So the view only has to catch that exception and report it. I'll run the call inside RunAllOrNothing with the action text "replace every match" and the follow-up "No cell was changed." I'm inferring that this produces "There is not enough memory to replace every match. No cell was changed." I'll hold a CWaitCursor inside the lambda, since a large pass can take a while.

On failure I return early, so the document is not marked modified. A test should open a file with many cells of "a" and replace them with 64K-character strings under an address-space limit. It should check that exactly one message box appears with that text, that every line of the grid stays the same, and that the editor keeps working afterwards.